The script-writing and script-reading code and the script maker built on it all sit in the global namespace, together with names like OffsetBase, Refusal and BytesVersion. Nothing in a name tells whether it belongs to the general patch-script format or to the tool that makes scripts for this one file. Those short, generic names can also clash with others. The format code and the maker are each being moved into their own namespace. The writer and maker tests need to keep compiling and checking exactly what they check today.

These tests call everything unqualified. That covers FormatBlockScript, FormatGuardedScript, ReadBlockScript, ReadGuardedScript, GuardedRecordCost, the record types, OffsetBase and UnwritableRecord on the format side. It also covers MakeGuardedRecords, MakeBlockRecords, BytesVersion and Refusal on the maker side. The tests live in an anonymous namespace, so they rely on all of these being global. Once the format layer goes into `patch` and the maker into `vorna_int`, ordinary lookup from the test file no longer finds them.

I could add a using-directive for both namespaces at the top of the test file. That would compile, but it brings back the very ambiguity the split removes. The test could no longer show that MakeGuardedRecords is the maker's function while the OffsetBase it takes belongs to the format layer. I could also lean on argument-dependent lookup. A call like FormatBlockScript with a vector of patch::BlockRecordToWrite would probably still resolve, because the template argument's namespace is searched. A call like MakeBlockRecords with two strings and a patch::OffsetBase would not, since nothing about its arguments points into `vorna_int`. Relying on that split would be fragile and confusing, so I qualify every name explicitly: `patch::` for the format pieces and `vorna_int::` for the maker pieces.

The exception types matter most here. The catch clauses for UnwritableRecord and Refusal must name the right namespace. A catch naming a type that no longer exists fails to compile, which is loud and fine. Catching the wrong one of two similarly shaped exceptions would be quieter. In RefusesWhatWouldNotReadBack the writer must throw patch::UnwritableRecord. In RefusesWithTheOffsetAndTheSizes the maker must throw vorna_int::Refusal. The fuzzer makes the same distinction: a Refusal is an acceptable outcome there, and an UnwritableRecord from the writer means the maker produced something it cannot write.

Helpers such as TempFolder and Versions stay as they are. They are probably local to the test and unaffected by the move. The longer qualified names push several calls over the line limit. The cost comparisons in MergesTwoRunsExactlyWhenOneRecordCostsLess and the adjacent-string-literal arguments in SplitsAroundUnchangedBytesThatNoTextHolds get rewrapped without changing their values or order.

Elsewhere, the fuzzer needs the same qualification. ScriptMaker.h opens `vorna_int` and refers to patch::GuardedRecordCost and patch::BlockRecordCost in its comment. The file that applies made scripts moves into `vorna_int`, uses `patch::` for ScriptFault, the held record types and ApplyGuardedRule, and refers to translation::Step instead of install::Step. Any other caller of these functions still needs a look so nothing keeps using the old global names.

No behaviour should change, so every assertion stays exactly as it is. Blocks with carriage returns and line feeds must read back whole in both decimal and hexadecimal offsets, with the expected size of 1000. A hexadecimal guarded script must start with "5\r\n0x0". A block containing byte 26 must be refused at offset 10 with the reason "bajt 26 by ukoncil skript". Merging must be decided by the cost functions. Records must not depend on the piece size used to read the files. If all of these pass untouched, that shows the move changed only where the names live.